welch-t should be able to take its two samples from a single value column split by a key column, not only from two separate columns. Today a welch-t record reads a pair of columns, which forces users to reshape long-format data before running it. With the key-column split mode, the first two distinct key values should name the two samples. A third or later key value feeds nothing. A line that has the value but no key field is refused. This should also work alongside --by grouping, within the limit on key columns.

In the pass's header, a tally_want_t carries row, col, col2 and pairs, and tally_select takes the key columns of a grouped run straight from the caller's keys array. Two-column records put both col and col2 into pair_cols. That gives a split record nowhere to say that col2 is a key column rather than a second value column. It also gives the pass no slot from which to read that key field per line.

I'll add a split flag to tally_want_t, documenting col2 as the key column when it is set. I'll also put the key columns into tally_selection_t itself: key_cols, nkeys, and a split_slot per record. tally_select then builds the list itself, the given --by keys first and then one slot per split record's col2. In pair_cols a split record contributes only its value column. I'm making the slot per record, not per distinct column, so that the count stays fixed when the header line later turns names into column numbers. Deduplicating would make the count depend on the names.

The total can exceed TALLY_KEYS_MAX, so tally_split_columns reports how many slots the split records add. That lets the run check --by plus splits up front and refuse it, rather than silently dropping keys. The group sink must then compare only the --by bits of the filled mask. When splits are present it must use just the first key's bytes as the group key. Tests should pin these down:
- the first two key values as the two samples, with a third key value ignored
- a missing key field being refused
- --split combined with --by
- the over-limit refusal